When a cell in the grid is still open, the value in it is lost to the toolbar: a value typed or picked from a drop-down is ignored if the user clicks Confirmar without first leaving the cell. Confirming should store the value the editor holds, however the confirm is started.

Today confirmarLinha works only on what the grid already holds in m_pendente. A toolbar button does not take focus from the cell editor, so the editor never commits. The grid then stores the row without the last typed value. Worse, frmDecCompensacao::ConfirmarOperacao checks emEdicao() first. When the only change is still inside the editor, that check sees no edit and returns to rest. So the form must also ask for the value before that check, not only inside confirmarLinha.

The grid has no widget, so it cannot reach the editor itself. I have it emit a signal, edicaoCelulaPedida. VisaoGrade connects that signal to its own concluirEdicaoCelula, which I still need to check actually commits the open editor into the grid. The public method wraps the emit, and confirmarLinha calls it first, so any caller gets the value. I skip the emit while m_profundidade is above zero. That keeps a commit from re-entering during the owner's callback. A test should type into a cell, confirm from a button without leaving the cell, and check the stored row. A second test should do the same for a row whose only change is in the open editor.